The home screen's refresh tests are flaky on slow machines, such as instrumented or heavily loaded runs. After a refresh fetch finishes, the tests give the main queue a fixed slice of real time, or none at all, and then move the UI clock forward. If the fetch's reply hasn't been handled on the main queue by then, the spinner's timing is measured from the wrong moment. The tests then fail, or pass for the wrong reason. The tests should wait for the reply to reach the window before moving the clock, however long that takes. Failures should also show what state the refresh control was in.

Each test first pumps until the region-list request has been recorded and the manager's `pendingWorkCount()` is zero. The refresh-timing test then calls `platform::mainQueue().runFor(20ms)` before it checks `isRefreshSpinning()` and advances `uiClock_`. The failed-refresh test goes straight to `uiClock_.advance(2s)`. The fetch settles its promise before the manager lets go of its work. So once the pump returns, the reply's job is already sitting on the main queue, possibly behind other jobs. With a 20ms real-time budget, a slow run may never reach that job. With no budget, the failed-refresh test never reaches it before the clock moves. Either way, the clock moves before the controller has seen the result. This is the same kind of flakiness the tests elsewhere are moving away from, such as the fixed 600ms delay that becomes a held reply.

The right wait is `runPending()`, not a longer `runFor`. The job is already queued, so running what is pending is enough, and it is enough however slow the jobs are. A bigger time slice would only move the threshold. I still need to confirm that `runPending` runs the jobs that are queued when it is called, which is all that is needed here.

The final check changes too. The stop comes after `uiClock_.advance` and reaches the main queue from the scheduler's own thread, so polling with `pumpUntil` is still needed there. I'll compare the constraint with `HomeViewController::kRefreshOutOfView` rather than the bare -50.0; I need to check that this constant is visible to the test. The separate follow-up expectations can go, and the pump can instead report the spinning flag and the constraint when it fails. Each parameter case with a positive `spinsAfter` should still pin down three things: the spinner is still turning 1ms before `spinsAfter`, it stops after that, and the control ends out of view.